The Ethereum JSON-RPC endpoints disagree about which hash names a block. A block fetched by number, a log from eth_getLogs, a transaction looked up by hash and a receipt can each report a different hash for the same block: sometimes the EVM hash, sometimes the CometBFT hash, and sometimes an empty value when the block has no EVM hash. Clients that follow a receipt's blockHash back to the block then fail. Every form should report one block hash. Log indexes should be correct, and transactions fetched by block and index should carry the real chain ID, not zero.

Today the handlers each choose their own field of blockRecord. The block-by-selector handler and eth_getTransactionByBlock…AndIndex pass view(b->EVMHash). collectLogs uses EVMHash too, while logsByBlockHash uses b->BlockHash, the CometBFT hash. For a block without an EVM hash, EVMHash is empty, so those paths send an empty hash. The transaction-by-hash handler takes whatever recordPlacement(*tx) gives, and writeReceipt(w, *tx) works from the transaction record alone. Both probably end up with the record's BlockHash, which is the CometBFT hash and not the EVM hash that eth_getBlockByNumber shows. displayHash already picks the right value, EVMHash or BlockHash when EVMHash is empty, but only the lookup-by-hash path uses it.

The fix for the block-level paths is plain: every place that names a block from a blockRecord goes through displayHash. I will also update its comment, because it now defines the hash a block answers with in every form, not only when it was looked up by hash. The two log writers, the block-object call and txInBlock's caller all switch to view(displayHash(*b)).

Transactions reached by their own hash are harder, because only a txRecord is at hand. It carries BlockNumber and the CometBFT BlockHash. I could load the whole block through blockAt and apply displayHash, but that pulls a full record just to read one hash. Instead I will add a small accessor on the app, RPC_GetEthBlockHash(height), that returns the hash Ethereum clients know the block by, and a local helper ethBlockHash around it. The accessor takes int64_t while BlockNumber is uint64_t, so the helper first checks that the number fits under numeric_limits<int64_t>::max() before casting. If the number is out of range, or the block is no longer held, the helper falls back to tx.BlockHash, so a hash is always returned. The transaction-by-hash handler builds its placement from recordPlacement and replaces blockHash with a view of that hash. The Bytes value must be kept in a named local so the view stays valid while the writer runs. writeReceipt gains a block-hash parameter, which means its declaration and definition elsewhere have to change as well. Any other callers still need a check.

Two other problems sit in the same code. txInBlock passes BigInt(0) as the chain ID to writeTransaction, so transactions fetched by block and index report chain ID zero, unlike the transaction-by-hash path, which uses a->RPC_ChainID(). I will pass the real chain ID. Both log writers also pass k, the position of the log inside its transaction, as the log index. The log record has its own Index field, which is probably the index across the whole block. Using logs[k].Index makes logIndex unique within the block and the same in both log paths.

Another file also changes the gas and historical-state code. That work is separate, and nothing here depends on it.

Tests should check these points. For a block with an EVM hash and for one without, the block by number, the block by hash, logs from both log paths, the transaction by hash, the transaction by block and index, and the receipt must all report the same blockHash, and that hash must find the block again. A block with two transactions that each emit logs must give logIndex values that follow the stored indexes, not restart at zero for each transaction. The transaction by block and index must report the node's chain ID. Finally, a transaction whose block is no longer held should still report its record's hash and not fail.